The unattended mode's command-line tests cover only a few mistakes and check only for the usage exit code. Administrators run the program from scheduled tasks and headless terminals, and they can get many things wrong: an unknown option, a stray argument, a missing settings file, a port that is not a number, or no display for the window. Each mistake should print one line naming it and exit with 2. `--check` should report sound and broken installations with the README's codes. Passwords piped as UTF-8 with diacritics must be kept exactly as typed, and bytes that are not UTF-8 must be refused.

The fixture writes its settings file through QSettings, and one test later rewrites the registry port the same way. That made sense while the program also read the file with QSettings. Settings reading now goes through its own reader, which takes Notepad's CRLF, byte-order marks and UTF-16, reports mistakes with their line, and rejects unknown keys. A file produced by QSettings is no longer what the tests ought to exercise. I want the fixture to write plain text, as an administrator would in an editor: a Company section and a Registry section with Host, Port and Password, plus the registry's Database. The registry port is a parameter, taken either as an int or as a raw string, so that a test can write "abc" in its place. The proxy test can then use the same helper instead of opening QSettings itself.

The present commandLineMistakes test has four rows, all expecting UnattendedRun::Usage and matching text in the output. I want it widened into a table of every command line an administrator may write, with the expected exit code beside the expected words. It covers an unknown option and an argument that is not an option. It covers --import without --run, --import with --save-password, --run together with --save-password, and --company without a mode. It also covers a --settings file that does not exist and a registry port that is not a number. For --check, the rows are a typo in a key, an unknown SslMode, a binary file, and a RequestsPerMinute of 0, each expected to exit 2. A sound installation should give 0, and a registry on port 1 that does not answer should give 1. --version and --help give 0.

To make room for settings-specific rows, each row carries bytes to append to the fixture's file. A row whose bytes begin with "registry port " rewrites the file with that port instead. For every row the environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run behaves as in a terminal with no display. A run without arguments must then say there is no display to show the window on, rather than hang. On Windows that row is left out. For exit code 2 outside --check, the output must be a single line, and that is the main promise to an administrator reading a task log. --check prints a multi-line report, so it is exempt.

The --settings row means nolvex() must not append the fixture's own --settings when the arguments already carry one. Otherwise the program would see two and the test would stop measuring the missing-file case.

A separate test covers the piped password. The fixture gains a company-name parameter so this test can use its own company, probably so its data stays apart from the default company's. The test sets the user's password hash from a password with Romanian diacritics. It pipes that password with a leading U+FEFF, the byte-order mark PowerShell writes, and expects it to be saved and a run to succeed. Next it writes the start of the same password, without the part after the space, as raw Windows code-page bytes. It expects the Usage exit code and a "nu este text UTF-8" message on stderr. A final run must still succeed, which proves the refused input did not replace the kept password.

The ordering of the code table, and the first-line strings such as "Nolvex: Unknown option 'bogus'.", have to match what the program prints. I still need to look at the argument parser and the check report so that the substrings I test agree with them.